Counting SQLite rows within a time budget is not reliable. Sometimes the query keeps running past the budget, because the one interrupt it gets can be lost when it arrives before the statement has really started. Failures that happen while the row is being read, after the statement has started, go unreported. Statement errors also come back with text taken out of them, so the user's own SQL no longer reads as they typed it. The count should stop when the budget runs out, read errors should come up as SQL errors, and statement error text should be the database's own.

Right now the watchdog thread in sqlite_count_within waits on `ended` for `budget`. If `done` is still false then, it sets `interrupted` and calls sqlite3_interrupt once, while holding the lock. SQLite ignores an interrupt that comes before any statement is running. So if the budget runs out while session.run is still preparing, or before stepping begins, that single call does nothing and the count runs to the end. I'll keep the early return when the query ends within the budget. Past the budget, I'll loop: call sqlite3_interrupt, then wait on `ended` for a short interval of 5 ms, and repeat until `done` becomes true. The calls stay under the lock, so none of them lands after finish() has marked the query ended. Setting sqlite3_progress_handler would also work, but it adds per-session state on the connection. Retrying here keeps the change local to this function. A test should give it a tiny budget on a costly count and check that the function ends promptly with `interrupted` set.

Next, query.next() becomes next_row(query), so a failure while reading the row throws SqlError and the existing catch handles it. A plain false would quietly leave `count` empty. In sqlite_statement_shape I'll stop running the prepare error through masked_error_text. That masking is now meant only for connection errors, since statement errors echo the user's SQL. A test should check that the prepare error text comes back unchanged.